Each benchmark program builds its own synthetic recording in a copy-pasted MakeRecording body, and the copies have drifted apart. One skips the frame-count check and one leaves the file version unset. Every benchmark should make the same kind of recording in one place, with the same checks and error message, so that later changes land everywhere at once.

In this benchmark, MakeRecording fills an mkrec::Plan by hand. It sets version 512 and one channel at kWidth×kHeight with kFps frames a second and a key frame every kFps frames. It uses a single segment starting at 1715677200 for kFrames / kFps seconds, writes folder/bench.vok, and exits when the frame count is not kFrames or the write fails. The other benchmarks repeat this with small changes: a channel loop, other key intervals, no count check in one, and no version in another. I want to move it into a shared inline helper in a header. The helper takes the channel count, width, height, fps, key interval and seconds. It also takes an expected frame count, where 0 means the count is not checked. It returns the path.

Here the call passes 1 channel, kFps as the key interval, kFrames / kFps seconds and kFrames, so this benchmark keeps its present behaviour. One small difference: when the count is wrong, the message now says how many frames the plan gave, instead of an empty error. The playback benchmark read the last frame's time from the built recording. With the helper it has to compute that time from the start second instead. A quick check should confirm that every benchmark still gets its expected frame count and the same file path.